A bichito that lands on the victim's cursor while the restart countdown is running should neither deal damage nor vanish. It should stay put and hit once the countdown is over, if it is still alive. Nothing pins down this behaviour today, so it could regress unnoticed.

The existing BichitoSolo tests cover refused bad paths and the cap on enemy bichitos, but nothing covers what a remote bichito does while ctx.restart is true. I probably need to look at the tick logic for remote bichitos to confirm that the restart flag suppresses the hit check. It should not despawn the bichito or register it as spent. If the code currently treats the countdown as a reason to destroy remote bichitos, or lets them hit anyway, that is what has to change.

The test should place the remote cursor and the local position at the same spot, 3000,3000. It receives an attack with restart off, then turns restart on and advances the clock by 10. It then checks that exactly one remote bichito remains and that ctx.danios is empty. Finally it clears restart, advances by 1, and expects the bichito gone and a single damage of 9. That pins both halves: nothing happens during the countdown, and the hit fires promptly after it.